The simulated adapter's chip-command server always keeps every persistent-store write it answers OK. So a host tool's read-back check, which should catch a worn store cell that silently takes no write, can never be exercised against the simulator. I want a way to name certain keys as stuck: writes to them are answered OK and change nothing. The machine's trace should note when this happens, so a test run shows why the read-back failed.

Today ChipServer takes the stores and the sink. ServePs checks a set request in order: value size, then the write target from the store mask. After that it snapshots the target store, writes, and saves through the sink, putting things back if the save fails. Nothing in this path lets a write be acknowledged and then dropped, so the only write faults the server can show are honest error statuses. I give the constructor an optional set of stuck keys, defaulting to empty so existing callers keep working. In ServePs the check goes after the size and target checks. That way a malformed or read-only request to a stuck key still gets its real error status, and only a write that would otherwise succeed is faked. A stuck write returns OK before the snapshot, so nothing is saved and there is nothing to undo.

The caller needs to know that the write was not kept. I put that in ChipReply as a flag next to rebootRequested, rather than having the server trace it itself, because the server has no trace. ServePs reports it back to Handle through an out-parameter. The machine passes its options' stuck keys into the server and notes the event in the trace. The test uses one stuck key. It should pin down four things: the write is answered OK and flagged, no save reaches the sink, a read afterwards returns the old value with no flag, and a write to another key still works normally.